The command-line tool has no way to see or undo the groups people have dismissed as "not duplicates". Candidates silently leaves them out, with no option to show them again. There is also no way to list dismissals or take one back. We want three things. Candidates should be able to include dismissed groups on request. There should be a "dismissed" command that lists dismissals, optionally by kind, and removes one by its decision number with an operator. "unify --help" should print that command's own help instead of the whole text. A dry-run batch should not demand an operator.

The header currently knows eight commands: Help, Version, Impact, Unify, Batch, Undo, History and Candidates. CliRequest carries the options for all of them. Help is a single enum value, so "unify -h" collapses to Help, and any sub-command context is lost before CliHelpText(kindNames) is called. The operatorCode comment says unify and batch take --operator. Undo clearly does too, and a dry-run batch should not need it. I'll correct that comment while I'm here.

I'm adding a Dismissed value to CliCommand and four fields to CliRequest. includeDismissed serves candidates. dismissedAction holds "list" or "remove", dismissedKind is an optional filter for list, and decision is a qint64 for remove. For help, I'll keep Help as the command and add a helpTopic field that defaults to Help. The alternative is a help variant per command, which would multiply enum values and switch cases. With the field, the dispatcher still takes one branch and passes the topic along. CliHelpText gets a defaulted topic parameter, so existing callers keep compiling and still get the full text.

In the parser, the option table gains include-dismissed and decision. Candidates also owns include-dismissed, and dismissed owns kind, decision and operator. The generic "optional" check needs the dryRun flag so it can stop requiring --operator for a dry-run batch. Dismissed marks all of its options optional because it validates them per action: remove needs --decision and --operator, while list does not. Tests should pin several cases. "unify -h" should yield Help with topic unify, and plain --help should give an empty topic. A dry-run batch without --operator should parse. "dismissed remove" without --decision should be rejected, and so should an unknown action word.